When the kernel cannot load its socket diagnostics modules (for example with kernel.modules_disabled), the TCP owner lookup reads a missing connection as "no owner" and never falls back to the TCP table. Local peers are then wrongly refused. The lookup should work on such machines. A connection that no process holds yet should count as having no owner.

Right now findUserByTcpConnection builds the TcpEndpoints and asks socketDiagUid. Only when that returns Failed does it log a warning and try tcpTableUid. It returns the uid on Found and none otherwise. The catch is that a kernel without inet_diag or tcp_diag answers ENOENT, the same answer it gives for a connection it does not have. So the result looks like NotFound, the fallback never runs, and a real peer gets no owner. Telling the two apart needs a probe: a listing of sockets in no state ends cleanly when the diagnostics exist. That probe, and the choice of which reader to trust, belong with the other Linux socket code, not in this generic wrapper. I'll let this function make one call into the Linux layer, and the warning logging moves there with it. Keeping the choice in one place probably also lets the probe result be cached rather than checked on every connection. The comment about not adding a trace entry still applies.

Edge cases include sockets with no inode, meaning not yet accepted or in TIME_WAIT. The uid column for these can say root, so the table reader should report them as unknown rather than root. A kernel without IPv6 has no tcp6 table, and that should be treated as empty. Tests need to check three things. Diagnostics may answer "unavailable" only where modules are disabled. Both readers still find an established connection's owner. A connection that has not been accepted has no owner.